At startup the app looks for plug-ins in a "plugins" folder relative to whatever directory it happens to be launched from. Plug-ins are code, so where they load from should not depend on the working directory. The app should pick up plug-ins only from the "plugins" folder beside the program, and a "plugins" folder in the launch directory should be ignored.

The Velotune constructor calls QCoreApplication::addLibraryPath with "./plugins". That relative path resolves against the current directory, so starting the program from another folder changes which plug-ins can load. The startup test pluginsFolderIsSearched currently checks for exactly that: it makes a "plugins" folder in a temporary directory, switches the current directory there, builds a Velotune, and expects that folder to appear in libraryPaths. I want to anchor the path on QCoreApplication::applicationDirPath() instead. That is the folder of the executable, which stays the same however the program is started. I don't want to resolve "./plugins" to an absolute path first, because that would still follow the working directory. I'll add a short comment in the constructor saying why.

The test needs to change in both directions. It should still plant a "plugins" folder in a temporary working directory, but now it must assert that this folder is absent from libraryPaths. It must also assert that the folder beside the test binary is present. addLibraryPath probably skips folders that don't exist, so the test has to create that folder next to the program. The folder may already be there, so I'll remember whether mkdir actually created it and remove it only in that case. canonicalPath returns empty for a missing folder, so the canonical path beside the program has to be taken before that cleanup. The same goes for reading libraryPaths. The checks come after the cleanup, so a failed QVERIFY doesn't leave the folder behind.